Today the options sheet can only offer the drawing's layers and colours when something publishes them in the shared layer block, and there is no easy, testable way for the receiver program to do that from a plain file. The receiver should be able to take a layer file on its command line, publish its layers and colours until it is stopped, withdraw them on a clean stop, and fail clearly when the file is missing.

The tests today exercise the layer block only from within the test process: they write a mapping and check that ReadPublishedLayerBlock parses it back into layers. Nothing checks that the real receiver program publishes under the same name the options sheet reads. The block's name also lives only in the options-side header as a literal GUID. I want the receiver and the sheet to share one definition, so I am moving kLayerBlockName into the link messages header, next to the receiver's window title. The options-side constant then simply refers to link::kLayerBlockName, and the two sides cannot drift apart.

The receiver needs a mode, started with --publish-layers and a file path, that reads the file as UTF-8, converts it to the UTF-16 text the block holds, and keeps the mapping alive until it gets SIGTERM. It should then exit with code 0 and release the mapping. If the file cannot be opened, it should exit with code 1 and name the file on stderr. The receiver's main and its signal handling probably still need a look to get this right.

The test builds a file from LayerLine and ColourLine, including a non-ASCII name ("Wände") and a starred layer, so that the UTF-8 round trip and the current-layer marker are both covered. It waits until the block appears and checks the layers and currentLayer. It then sends SIGTERM and expects exit code 0 and the block to be gone. Finally it checks the missing-file path: exit code 1, with the file name in stderr.